In the workshop drawing, dashed seam lines are drawn for every row of cut points. That includes rows at the edge of a panel that no other panel joins, where the strip beyond was too narrow to cut. These rows show seams that don't exist. Corners in those uncut strips are also named, which gives names the panel listing lacks. Only real seams and names the listing holds should appear.

Right now DrawSeams walks doc.CutPointRows and dashes every row. Nothing filters out rows along a wall, or rows on the edge of a panel whose neighbouring strip was too narrow to become a panel. In that second case only one panel holds the row's points, so it is no join at all. I'll declare SeamRow(doc, row) in this header so DrawSeams can skip those rows. Its test is that the row is not along a wall (reusing AlongWall with Points, which therefore has to sit earlier in the source) and that more than one panel holds its seam points. I'm deciding this per row rather than filtering CutPointRows at cutting time, because other code probably still needs the full rows.

Separately, the corner names in the workshop drawing should be limited to the point names the panels hold. There should be no limit when seams are user-drawn, cutting isn't done, or there are no panels. Tests should check that a row of a lone panel edge isn't dashed, that a real shared seam still is, and that an uncut corner gets no name.